When a Cast receiver sends a media status with a bad `mediaSessionId`, the channel stores whatever the cast gives. A text, a fraction, a negative number or a huge number ends up as a wrong or undefined session id. Every later command is then sent to that session.

Such a status should be treated like one with a broken time. The whole status is dropped, so the session id and the position already held stay as they are. A status that leaves out the id should keep the current one.

Today `readStatus` already rejects a status whose `currentTime`, `playbackRate` or `duration` is not a sane time. The session id gets no check at all. It is read with `toDouble` and the current id as the fallback, then cast straight to `qint64`. A string therefore quietly keeps the old id, which is not much better than taking it. A fraction is truncated and a negative number gives a negative id. A value like 1e300 does not fit a 64-bit integer, so the cast is undefined.

I want the id checked up front, next to the other checks, so that a bad one returns `std::nullopt` before anything in `next` is touched. A usable id is a double that is a whole number between 0 and 2^53 inclusive. 2^53 is the largest whole number a JSON number holds exactly. Whole-ness is tested by comparing with `std::trunc`, which needs `<cmath>`. Clamping or rounding would only hide a broken status, and every other field there is already handled by rejecting. An undefined id stays accepted, and in that case `mediaSessionID` is left unchanged, as the old fallback did. The check should run on the value read once, and that same value is used for the assignment.

A data-driven test pins this down. First load media so the id is 1 and the position 42.5. Then send a status with `currentTime` 99 and varying ids: 7 and 2^53 are taken. 2^53+2, 1e300, -3, 2.5 and "7" leave the id at 1 and the position at 42.5.